Deep filtering of nested repeating groups is wrong or ad hoc in two places. For records whose groups begin with parameters before their triplets, the rewrite applies the triplet filters too, as if each group were a bare triplet list, which can misread or corrupt the group. The Map Data Resource's groups, kept as raw bytes in a data field, are reachable only through a special case tied to MDR and to Buffer0. Group filtering should respect what each record's groups hold, and hidden groups should work for any record that declares them.

Today, when addDeep meets a Chunks<MCF_> member, it wraps the shared `groups` filter set in a rewrite and maps every group through it. As I understand it, that set carries the triplet filters applied inside groups, which only makes sense when a group holds nothing but triplets. The listing side already tracks this with a groupsHoldTriplets flag, but until now only by checking for MCF. For any other record, such as one whose groups lead with parameters, the deep rewrite still pushes triplet filters into bytes that are not a triplet list. My fix asks groupsHoldTriplets<T>(). When the groups hold triplets, I keep `groups`. Otherwise I build a ChunkFilters<MCF_> from nf->groups alone. The empty check moves onto that chosen set, so a record with no group filters still gets no rewrite.

The MDR branch is matched with is_same on both T and Buffer0, and it reads and writes through `member`. Records now declare their facts in RecordFacts, so I test HasHiddenGroups<T> instead and reach the bytes through RecordFacts<T>::hiddenGroups. The listing code in the other file reads that same pointer, so listing and filtering use one source. I prefer this to adding more is_same cases: a new record with hidden groups then needs only its facts.

One thing still needs a look. The new branch no longer depends on V, so I have to confirm how addDeep is called per member, so that an MDR does not get a second rewrite registered for one of its fixed fields. Tests should check three things: a triplet filter reaches into MDR groups and re-encodes them, a record whose groups hold parameters gets only the group filters, and unchanged input is kept byte for byte.